The check that every pattern entry lies inside its block is written out separately when a pattern is restored, written to a file, and placed at setup. The copies differ slightly and could drift apart. All three should apply one shared rule.

Today `restore` walks the pattern up to `p.cols.size()` and stops early once `status` is set. The file writer in `kvoblk_pat_file_write` walks `p.rows.size()` and returns quietly. `place_pattern` walks `n` entries and prints which entry failed, with its row and column. All three test the same thing: row in 1..neq and column in 1..nvar. But each loop is bounded differently, so a later edit to one copy could easily miss the others.

I'll add one helper beside `pattern_of_block` that returns the 0-based index of the first bad entry, or -1 when every entry is inside. A plain bool would be enough for `restore` and the writer, but `place_pattern` needs the index to report "Pattern entry %d (row %d, column %d)". So it reports the position, and `place_pattern` prints `bad + 1` cast to int. The helper iterates over `rows`, so rows and cols must be the same length, which I assume every pattern guarantees. An empty pattern returns -1. Tests should pin the first bad index, -1 for an empty pattern, and the boundary values 0, 1, neq, neq+1 and nvar+1.